Every splitter handle rereads start.ini from disk when it is built, so a page with many splits opens and parses the file again and again. Each read also overwrites a single width shared by all handles. Before the first handle exists, the width is just the built-in default, whatever the file says. The grab width (`SplitHandler/grapMouseWidth`) is an installation setting. It should be read once per run and give the same value to every caller from the first query on. The tests need to keep proving that the file's value decides how wide the grab area is.

Today the `CPSplitterHandle` constructor opens a QSettings on start.ini in the application directory. It stores `SplitHandler/grapMouseWidth`, defaulting to 10, into the file-level `s_grabWidth`. `grabWidth()` returns that static, and `updateGrabArea` reads the static directly. So the disk read happens once per handle. A call to `grabWidth()` before any handle is built returns the initial 10 no matter what the file says. Editing the file mid-run also silently changes the value for handles built afterwards.

I want the value read lazily and only once. A function-local static inside `grabWidth()`, initialised by a lambda that does the QSettings read, does exactly that. Its initialisation is thread-safe and it needs no separate flag. The constructor then does nothing beyond the base class. `updateGrabArea` must go through `grabWidth()` rather than the old static, so a handle that resizes before anyone else has asked still gets the configured width. The margin logic stays the same: `(grabWidth() - handleWidth) / 2`, with anything below 1 meaning zero margins and a cleared mask.

This breaks the current `grabAreaFollowsTheSetting` test. It checks the default of 10, then writes a width of 1 into the file and expects new handles to pick it up. With a one-time read the second half can't work, and whichever test first builds a handle would freeze the value. So the file has to be written in `initTestCase`, right after `PageTest::initCase()` and before anything in the process asks for the width. I'll use 7 and assert that `grabWidth()` returns 7 there, which forces the read at that moment, then remove the file. I should probably still check whether `initCase` itself builds a splitter handle, because that would freeze the default first.

After that, the grab-area test can vary the splitter's handle width instead of the file. A horizontal splitter with a 1-pixel handle should get margins of 3 on the left and right and `WA_MouseNoMask` set. A vertical splitter whose handle is already 7 wide should get null margins, no `WA_MouseNoMask`, and an empty mask. Together these cover both branches of the margin rule against the value read from the file.